When an automatic update runs in the background, whether on the timer, at startup or when a connection comes up, and it brings in new pages, the reader gives no sign of it. The user has to open the window to find out. I want a desktop notice after such an update. It should be on by default, and the user should be able to turn it off on the General options page. The choice must persist across sessions like the other options.

Right now CSetting reads its options in Load with QueryDWORDValue and writes them in Write through one registry batch that is committed at the end. Most options also have a setter that goes through Store, though SetNewItemSortType only sets the member. The new notify option has to follow that same path, or a checkbox on the General page would reset at the next start. So Load queries "NotifyNewPages", Write adds it to the batch, and SetNotifyNewPages forwards to Store the way SetExpireAfter does. I store it as a DWORD, not a bool, to match UpdateOnStartup and the other check-box values. The member defaults to 1, so a registry with no value yet leaves the notice on, because QueryDWORDValue probably leaves the member unchanged when the value is missing. That needs a check.

Other places need to know about the option too: the getter and member in the header, the entry in the choice table, the settings JSON export, and the checkbox Load/Store on the General page. The test should pin down a few things. The default is 1. Manual runs give no notice. Runs where only failed or skipped feeds happened, or where no feed brought pages, give no notice. Setting the value to 0 suppresses the notice.